When a query starts a transaction, makes changes, and then reads its rows again before rolling back, the rollback leaves the wrong rows on screen. This happens on a Refresh, or on a Close and Open, as a detail following its master does. The rows read again already hold the transaction's changes, and the in-memory undo cannot restore them. After a rollback, the query should show what the database actually holds. Also, a query destroyed while its own transaction is still open should not leave that transaction uncommitted on the connection.

Today BeginTransaction sets FInTransaction and clears FUndo. Edits record undo entries, and Rollback calls db.rollback() and then UndoChanges() to put the cached rows back. But InternalRefresh and InternalClose both clear FUndo. Once the rows are re-read inside the transaction, they reflect uncommitted changes, and the undo list has lost what came before. UndoChanges then replays only the changes made after the re-read and leaves the earlier ones in place. The destructor only calls Close(), so a transaction the query started is never ended.

I'll track this with a flag, FUndoLost, declared next to FUndo. InternalRefresh and InternalClose set it when FInTransaction is true. BeginTransaction and Commit clear it. In Rollback, if it is set, I drop FUndo and call Refresh() when the query is still Active, because only reading again shows what the rollback left. Otherwise I keep the cheaper UndoChanges path. I could refresh on every rollback, but that would throw away the in-place undo that works fine when nothing was re-read. The lastError is still captured before any of this, and DatabaseError is still raised afterwards when the rollback fails.

In the destructor I roll back first, inside its own try block, and only if the connection is valid and open, then Close(). A data source going away notifies its links, and through them detail datasets, so the destructors elsewhere have to swallow exceptions. Tests should cover several cases. A refresh in mid-transaction followed by more edits and a rollback should leave the record on id 4 with its original name and the full original id list. A close and reopen inside the transaction should also recover. Those tests read on the connection itself so that they see the transaction's changes.